During a milling animation, when the tool breaks through a face of the workpiece, pieces of the tool that lie outside the stock get kept. Each such piece widens object 1's box, so later frames keep even more tool material and the result keeps growing past the workpiece. Tool material outside the original stock must never appear in the result.

Right now, in `Scene::BooleanOperation`, `assembleResult` gets only `m_animationRunning`. Inside it, the box filter for object 2's triangles (and, while animating, its pieces) is object 1's current `minCorner`/`maxCorner`. That box is recomputed from the result's vertices after every frame. So once a stray piece past a face is kept, the box grows, and the next frame lets in more. The fix is to filter against a fixed box, the workpiece's box when the run started. I'll pass `assembleResult` a small filter value holding the box and the pieces flag, and keep an optional stock box on the scene. While it is set, that box is used. Otherwise object 1's current box is the fallback, so a plain one-off difference still works the same way.

The run guard sets the stock box at the start and clears it in its destructor. The hand-built reference test must set it as well, and the assembly test needs the new signature. A new test should move the tool out through a face over many frames. It then checks that every triangle centroid of object 1 stays within the unit box plus a small tolerance. Vertices are allowed to reach past by up to the tool's edge limit, since triangles are kept by centroid.